Two find-box tests are unreliable. The holding-folder test compares against a pointer into a temporary string that has been destroyed by the time the loop reads it, so the %TEMP% row checks against garbage. The live-folder test reopens the box with a query that probably matches more than the one file it expects. Both tests should check exactly what they claim, every run.

In HoldingFolderIsTheOneAboveThePath the rows are pairs of raw const wchar_t pointers, and the %TEMP% row takes Temp().c_str(). Temp() probably returns a std::wstring by value. That temporary dies at the end of the array's initialisation, so the pointer dangles when EXPECT_EQ reads it. Keeping the c_str() call and a named local would also work, but storing std::wstring in both halves of the pair is simpler. The rows then own their text, Temp() can be used directly, and the structured binding and the streaming of path into the failure message still work. HoldingFolder has to accept a std::wstring, which it probably does already.

In LiveFolderFilesArriveBelowWhatIsShown, the box is destroyed and reopened with "plan b", and the test expects a single row, "*plan b.txt". That query is a prefix that probably also matches other entries, such as the Plan folder or other live results, depending on ranking. Typing "plan b.t" narrows it so that only the file can match. The test should still pin down that exactly one row comes back and that it is the file.